The exact-predicate tests check only the in-circle test against exact integer arithmetic. The orientation predicate is never compared with an exact answer. Collinear and nearly collinear points, where a rounded determinant gets the sign wrong or returns none, are never exercised. I want orientation held to the same standard as in-circle: right for every scale and offset, for exact collinearity, and for points a few ulps off a line. The suite should judge the predicates by their observable signs rather than by the internal arithmetic behind them. The scaffolding for placing integer points should also be shared rather than repeated.

The first test draws random integer quadruples with 1 to 27 bits. Some are mirrored to be cocircular and some put d on a corner. It places them through `Incirculo_Escalado`, either at a power-of-two scale or at scale 1 about an offset of 500000, 4500000. It checks the sign and three permutations against `Incirculo_Entero` in `i128`. The ulps test rebuilds its own `X`/`Y` lambdas with the same offset logic. A third test drives `expansion::Diferencia` and the expansion operators directly, checking their sums and their strictly increasing, non-zero components.

`Orientacion` is used by everything downstream, yet it has no test of its own. The random points are almost never collinear, so a wrong zero or a wrong sign near degeneracy would go unnoticed. The cheapest way to cover it is to reuse the points the loop already makes. I compute the turn of p0, p1 about p2 exactly in `i128` and compare its sign with `Orientacion` on the placed doubles. To make degenerate cases common, I replace p2 by p0 + 2(p1 − p0) on one iteration in five. With at most 27 bits, that point stays well inside the range of exact doubles. Under the power-of-two scales and the scale-1 offsets the placement stays exact, which is the same argument the in-circle check already relies on. The in-circle expectation is recomputed from the new points, so it stays valid for collinear triples.

Exact integers never produce the hard case: coordinates that differ only in their last bits, where naive rounding fails. I add a 64 by 64 grid of points (0.5 + i·ε/2, 0.5 + j·ε/2) against (12, 12) and (24, 24). Near 0.5, ε/2 is one ulp. The true determinant works out to 12(py − px), so the expected sign is simply the comparison of py with px. That includes zero on the diagonal, where the float arithmetic can easily land on the wrong side. This is why the test needs `<limits>`.

Since both in-circle and orientation now need the same placement, I fold the helper into a small `Plano` struct. It holds the scale and the offsets, exposes `X`, `Y` and an `Incirculo` member. The member has to name `Vyr_Trilat::Incirculo` explicitly or the lookup would find only the member itself. The ulps test then builds a `Plano` with scale 1 and takes its base coordinate and the other six coordinates from it, instead of repeating the lambdas. Bundling the six values through a structured binding of a `std::array` keeps the two calls readable. I should make sure `<array>` reaches this file. The first test is renamed to say it covers orientation as well.

I drop the expansion test and the `Expansion.h` include. Its property, that components stay increasing and sum exactly, describes how the predicates compute, not what they promise. The predicate tests now pin the promise directly against 128-bit integers, including near-degenerate inputs where a broken expansion would show up as a wrong sign. I still need to check whether anything else relies on that header through this file.

The tests should establish several things. Orientation agrees with the exact integer sign at every scale and at the far offset. Exact collinearity yields zero. The ulp grid yields the sign of py − px with no spurious zeros or flips. The existing in-circle antisymmetry and ulp-move checks keep passing through the shared placement.